Stopping the device can hang: a request that is waiting on a running program keeps the API from closing, because programs are ended only after the listener is stopped. A timer coming due during shutdown can also start a fresh program that never gets ended. Shutdown should end every program, refuse new ones and then close the API promptly. Oversized request bodies should be refused without being read.

Right now RunDaemon, after the stop signal, waits for the listener to be running, calls server.stop() and joins the listener. Only after that does it stop notifications, call processes.EndAll() and run EndOtherDevicePrograms. If a handler is blocked waiting for a program to finish, the join waits on it, and nothing ends that program, so shutdown stalls. I am moving the program teardown ahead of server.stop(): notifications.Stop(), then processes.Close(), then EndOtherDevicePrograms. With the programs gone, the waiting requests get answered and the listener can close. Close() marks the table closed, so Start returns "the device is stopping" instead of launching anything. It then runs EndAll. The destructor should call Close too.

EndAll has a race of its own. It kills the running records once and then waits for watchers_ to reach zero. A program started during the wait would be left running, and the wait would hang. So EndAll now repeats the kill pass after every wake-up, waiting at most 100 ms each time, until no watchers remain. Separately, I cap the request body with server.set_payload_max_length at 64 KiB, since no API input comes close to that. Tests should check that shutdown finishes while a request is waiting on a program, that Start fails after Close, and that a body over the cap is rejected.